When the local database on a device was written by a newer version of Stadionix, starting an older version gives no clear explanation. The user needs to be told, as soon as the program starts, that the file comes from a newer version. The message should give the file's database version and its path, and say that the file is left untouched. It should say to use the newer version, and not to enter results on this device until then. The file itself must not be changed, replaced or moved aside the way a damaged file is, so that no results are lost.

The main window already warns at start-up when the store is unusable, and it handles a damaged file by starting a new store beside it and keeping the old bytes. Nothing covers a file whose user_version is above StoreSchema::CurrentVersion. Such a file is probably valid and full of results that this build does not understand. Treating it as damaged, or migrating over it, would risk losing data. It should fall into its own LocalDatabase problem kind, NewerVersion, and warnWhenStoreUnusable should give its own critical message. That message names the file, the file's version from fileVersion(), and the highest version this build reads. It also says the file is left as it is. A separate Foreign case, for a file that is not a Stadionix database at all, belongs in the same switch for the same reason.

The store also has to end up not usable in this case, so that nothing is written. LocalDatabase probably logs a warning containing "made by a newer version" when it refuses the file. That part lives in the store code and still needs a look. The test must expect that warning.

The test builds a real store at LocalDatabase::defaultFilePath(), writes one heat event, and then sets PRAGMA user_version to CurrentVersion + 1. It reads the file's bytes and opens a MainWindow. A ModalAnswerer catches the QMessageBox and records its text. The test waits until one dialog has been answered and checks that store()->isUsable() is false. It checks that the text contains "newer version of Stadionix", the database version number, "left as it is" and the native path. Last, it compares the bytes on disk after the window closes with those from before, which pins down that nothing was rewritten. It removes the file at the start and the end so other tests see a clean default path. The test file needs the storeschema header for CurrentVersion.